When `tarn run` hits a parse or run error, the author sees only the bare engine message. There is no location, no way to choose text, JSON or SARIF error output, and no way to watch the script step by step. Authors need errors placed where they happened, a chosen output format, and an optional trace of every step (`--trace`, or `--trace=jsonl:FILE`), so they can see why a policy decided what it did.

Today `RunCommandOptions` carries the script path and value options such as `context`, `fuel` and `root`, and `run_command` only prints the run result document. The `--values` list is parsed inline in `setup_run`: it splits on commas and calls `parse_script_number` on each item. I am adding `format` and `trace` as optional strings so that `setup_run` can validate them like the other options. A bad value should be a usage error that names it. I also add an `escape_controls` flag, set when standard error is a terminal, so located error output can escape control characters there.

I am moving the value-list parsing into a public `parse_value_list` so other commands can share the same grammar instead of copying the loop. Its documentation has to pin the edge cases: the empty text is the empty list, "nan" parses, and an item with a space, such as "1, 2", is rejected. Tests should check those cases. They should also check that a run error exits with status 1 and that the engine text is the last line on standard error. The trace parser should accept "text" and "jsonl:FILE" with a non-empty FILE, and nothing else.